The ground-probe user test starts the program with "-conf" and edits a library sample, expecting its pages to save into the user database. With the switch, though, the user database does not take library records, so the save lands nowhere durable. The test should run against a setup where the user database really holds the sample. It should also check that the saved value reaches the database file, not only memory.

Right now NutzerGibtSondenfeldEin cancels the "Program options" dialog, starts with "-conf" and then looks up the project with Projekt("ground probe monovalent"). The comment claims the program changes the sample "on its own copy of the database", but that no longer holds. Library records are not written into the user database with the switch. The new HausPageTest cases pin this down: a library house reports error 3094 on save and leaves the file untouched. So this test leans on behaviour that does not exist. Its later checks through Gespeichert only prove what the program holds in memory, not what reached the file.

The fixture now has StarteConfMitBeispiel. It starts with "-conf", copies the sample's records and the records they name from the library file into the user database file, then restarts. It returns the project name. I'll call it here instead of the manual start plus Projekt, so the options-dialog handling happens inside it, on both starts. I take the project name from its return value before fetching the main frame, because the restart replaces app. To prove the save reaches the file, I'll add a check that SatzEintrag on the source record's "SoleKreise" gives "3", next to the in-memory check of ID_SoleKreise. The other Gespeichert checks stay as they are.